When an import creates a new document and then fails to write its stored file, for example because the disk is full or the library has moved, the file record created for that document stays behind in the import's private context. It names no data and no document points to it. A failed store for a new document should leave nothing behind.

In `storeFiles()`, when the document has no `documentFile`, I create a `FileEntity` in `m_privateMOC`. I may also create a `FileReferenceEntity` for the original path, and the later code creates a storage object. If `writeStored` returns a message, I return early, and `documentFile` is never set. So for a new document those objects are orphans that a later save could write into the store. To fix this, I record whether I made the file myself (`madeFile`) and move `reference` out to function scope so it is still reachable at the failure point. On failure, I delete the storage, the reference (if one was made) and the file from the private context.

I must not touch an existing document's file this way. It was already there before the import, so it keeps its record and the deletion only happens when `madeFile` is true. One thing still needs a look: whether `storage` can be null at that point, and whether `deleteObject` accepts null. A test should make the store write fail for a new document, save the context, and check that no file or reference entity was persisted. It should also check that an existing document's file survives a failed store.